Users created with a quoted, mixed-case name, such as "Scott" made by `create user "Scott"`, cannot log on from the logon dialog. The user-name box upper-cases everything typed, so the quoted name is folded and the server rejects it. A script's CONNECT command has the same problem because it drops the quotes around a user name. A user name typed in double quotes should be passed to the server as written, keeping its case inside the quotes. Outside the quotes it should still be upper-cased. The recent logons, the account list and reopened files should keep the quoted name so those logons work again later.

Today the logon form connects `textEdited` on `edt_username` to a helper that upper-cases the whole text while keeping the caret position. That suits plain names, because the server folds them to upper case anyway. It breaks quoted names: typing "Scott" becomes "SCOTT", the quotes around it are just characters, and the server then looks for a user literally named SCOTT, or rejects the logon. Passwords already keep their case, so only the user name field needs to change.

The fix in the dialog is to upper-case only the characters that stand outside double-quoted stretches. I walk the text and flip a quoted flag on each `"`. Characters are upper-cased only while the flag is off. I keep the early return when nothing changes, so the caret restoration and the signal churn stay as before. Typing `"Scott"x"a b"` then gives `"Scott"X"a b"`, and that combination is a good probe to put in the test. An unclosed quote simply leaves the rest as typed, which seems right while the user is still typing. I rename the helper to match what it now does and update the constructor comment.

The script side has the same cause one layer down. `ParseConnectStatement` strips quotes from every part, which is correct for the password and the database but wrong for the user. I note whether the user part starts with a quote and, if it does, wrap the parsed value back in quotes. The scanner unescapes doubled quotes, so a quoted user holding a `"` could not be re-quoted faithfully. I reject that case with a clear error rather than hand the server something ambiguous. The header comment and the existing parser test for `"Mixed User"` must be updated, since the user now comes back quoted.

I considered quoting the name only at the OCI call site. Keeping the quotes in the stored username is simpler, and it is what the server's logon expects. It also lets the recent logons, the account list and the recent files persist the name as written, with no extra flag to track alongside. Whatever reads `Text3` or `Username` back into a session should then work unchanged. That still needs a look, especially anywhere that might upper-case a stored name on the way back.

For tests, the dialog test should create the user "Scott" as SYSTEM, dropping it first and ignoring errors if it is absent, then grant create session. Typing into the dialog should keep the quoted text, and `select user from dual` on the new worksheet should return Scott. The recent logon and the account entry should hold `"Scott"`. Reopening via `OpenRecentLogon` and via `OpenOrActivateFile` with the quoted name should connect again, and the recent file entry should keep the quotes. No messages should appear, and every worksheet session should be logged off at the end.

The script test should show that `connect "Scott"/tiger@DEMO` reaches the host with the quotes intact and prints the quoted name in its "Connected To" line. A lower-level test against the server layer should pin down that Scott, SCOTT and "SCOTT" are all refused with error 1017. It should also show that the quoted name logs on and can change its own password by that name.